Wavefield and Fraktor each carry their own batching picture-box wrapper. Drawing in those forms should go straight through the shared forms::PictureBox. That lets each simulation drop its private copy and keeps one picture-box control to maintain across the forms.

Today Wavefield declares Picture1 as a BatchPictureBox from the simulation's own header. PictureSink holds a reference to that type and forwards Pixel and Box to pset and box in black. Zeichnen sets the hourglass pointer and opens a scope. In that scope it creates a BatchPictureBox::Batch guard on Picture1, then the sink, then calls DrawSurface. The wrapper is probably there to group many pset calls into a single repaint. If the shared forms::PictureBox already handles that well enough, or batches on its own, the wrapper is only duplicated code. Fraktor has the same duplication.

I'll change Picture1 to forms::PictureBox, point PictureSink's constructor and member at that type, and remove the Batch guard from Zeichnen. I'll keep the inner scope so the sink still ends before the pointer is reset. Fraktor's picture1 switches the same way, and its include changes. Two things still need a look: whether the per-simulation batch_picture_box files can be deleted, and whether a draw without the guard still repaints properly and fast enough. A test should check that a full surface draw still produces the same black pixels and boxes on the picture box.